The server test suite runs every test against one shared server that has a 200 ms API timeout. That limit exists only so the slow-handler test can check for a 504. Any other test whose request happens to take a bit longer, for example under load or on a busy machine, can be cut off with a 504 and fail for no real reason. The slow-handler test also depends on wall-clock timing: a fixed 600 ms sleep and an upper bound on elapsed time. We want the timeout behaviour still covered, but without making the rest of the suite flaky.

Right now SetUpTestSuite builds one TestServer with apiTimeout set to 200 ms, and every ServerTest uses it. The /api/test/slow route sleeps a fixed 600 ms. SlowHandlerGets504WithHeaders checks five things: the 504 status, the empty body, the CORS and X-Frame-Options headers, and that the reply took under 550 ms. The short timeout is a global setting, so ConcurrentRequestsAllSucceed, with its hundred parallel requests, and any other test are also subject to the 200 ms limit. On a slow runner that turns normal latency into spurious 504s. The 550 ms bound is a timing guess of its own too.

My fix is to take apiTimeout out of the shared options, so the suite server runs with whatever default the server has. I will probably confirm that default is comfortably long. The timeout test moves to its own TEST(ServerTimeout, ...) with its own TestServer, built with the 200 ms timeout and the same addTestRoutes hook. That keeps the short limit scoped to the one test that wants it. I could have given the slow test a very long sleep and kept the shared server, but the problem is the shared limit, not the handler.

I am replacing the fixed sleep with a poll on a global std::atomic<bool> g_releaseSlow, checked every 10 ms for up to 1000 iterations, which is about ten seconds. The test clears the flag, makes the request, and sets the flag once the answer arrives. A 504 can only come back while the handler is still polling, so getting one proves the server answered before the handler finished. That means I can drop the elapsed-time bound. Setting the flag afterwards also lets the handler thread exit promptly, so the test server does not hang for ten seconds when it is torn down. The cap of ten seconds is a safety net in case the flag is never set. The test needs the free request(port, ...) helper, since the fixture's get() is tied to the shared server.

The new test should still pin down the 504 status, the empty body, Access-Control-Allow-Origin echoing http://localhost:3000, and X-Frame-Options set to SAMEORIGIN. Together those show the timeout response still passes through the header-setting layers. HandlerFailureIs500 and the concurrency test should now pass without any timing sensitivity.